The calculation only gives the chosen method's plan, or the user's own plan. To see which lot-sizing method is cheapest, the user has to rerun every method by hand. Each calculation should also compare every method and the optimum side by side, including the user's plan when it is entered manually.

Right now CalcularSeleccionada runs Lotificar for the selected method and prices it with CalcularCostes. CalcularManual takes the user's table, runs Reproyectar and prices it. Each one returns only that single table and its costs. The new comparison panel reads ResultadoCalculo's Comparacion field, so both functions have to fill it in. Doing that here, at the point where the result is built, means the dock can show whatever is in UltimoCalculo_ without calculating anything itself.

For the selected method, CompararMetodos(problema) can rerun every method plus PlanOptimo on its own. The manual case is different. The user's plan is not a method, so I have to give CompararMetodos the row myself. I build it with FilaDelPlan under CodigoPlanManual, from the table that has already been reprojected and priced. That way the panel's double-click can send the user back to their own plan.

A test should check that a manual calculation's comparison contains the manual row with the same costs as resultado.Costes. It should also check that a row for a method that fails carries its failure message rather than making the whole calculation fail.